The `failure` field of `CChildResult` does not follow the naming convention its neighbours use (`nErrorCode`, `bCancelled`, `strErrorOutput`), where a prefix marks the kind of member. I want it renamed to `eFailure` so the struct reads consistently and an enum member can be told apart at a glance. Every place that sets or reads it must be updated so the build still succeeds and behaviour stays the same.

`CChildProcess::Run` fills in a `CChildResult` and, at each way a run can go wrong, records the kind of failure in `failure` along with the error number. It sets `Pipe` when `pipe2` fails and also when setting up the file actions fails, including the `addchdir` step. It sets `Start` when the spawn fails, and `Read` when reading the error stream fails, after it kills the process group. Renaming the field in the struct breaks all four of these assignments, so each one has to switch to `eFailure`. The values assigned and the order of events stay exactly as they are.

The rename touches more than this file. The PDF converter's `JudgeToolRun` switches on the field, so it needs the new name too, and that work is going in alongside a wider tidy-up there. Beyond those, other readers of the field probably exist elsewhere in the project, and a search for `.failure` is needed to catch them. There is nothing new in behaviour to test. A clean build is the main check, and existing tests that look at which failure is reported should pass unchanged once they use the new name.